The trainer keeps no record of the random dictation's answers, so a learner cannot see their progress or have the draw follow their Koch lesson and weak characters. The window should be able to record answers, show a progress window, and still be testable without touching real dialogs, clocks or files.

TrainerEnvironment is the bundle of seams the main window is given: the message seam, the registry store, the timers, the file dialog, and pickIndex for the random draw. It has nothing for a history of answers, nothing for the progress window's questions, and no clock. The new learning code has to save each scored answer with a Unix-time timestamp in milliseconds. It has to ask where to save a CSV export and confirm before clearing the history. Tests need to control all three.

I add three optional members that follow the seams already there. A null HistoryStore pointer means no history is kept. A null ProgressPrompts pointer means Qt's own dialogs. A null clockMs means the system clock. Both history and progressPrompts are only forward-declared, which keeps the header light. The pickIndex comment changes too: with it null, the draw now follows the Koch lesson and adaptive settings rather than a plain RandomPicker draw. Tests should use a real temporary history file and a hand-set clock, and check the rows recorded, the export, and the lesson offer.